When an in-place RESTORE is cut short, whoever next comes to the database finishes it from the copy left under way. A BACKUP of that database and an ordinary session can both arrive at once. If the session finishes the restore first and writes into the database, the BACKUP then overwrites the database again from the same source. The session's writes are lost, and the backup records the stale state. The restore should be finished only once. A late arrival should find it already done, leave the database as it is, and back up what is actually there.

FinishInterruptedRestore opens the under-way source and checks that it is whole. It then opens the database file for writing and takes it through TakenFile. If the take succeeds, it runs Overwrite from the source bytes into the file. It never asks again whether the restore still needs finishing once it holds the file. Taking the file can mean waiting on another program that holds it. While it waits, a session may finish the restore, let the file go, and write into the database. The waiting caller then gets the file and restores over those writes. The cut-short check happened before the wait, so it is stale by the time the file is held.

The fix is to check again once the file is taken. If RestoreCutShort(database) no longer holds, someone else finished the restore, and I return true without writing. The caller, here a BACKUP, then goes on with the database as it stands. Returning true matters: the database is usable, so the backup should proceed and not fail. I prefer this to taking the file before the first check. The source still has to be read and validated, and the only moment that settles the race is after the take. If the take fails, I still return false.

To test the race I need the BACKUP process to stop at a known point before it takes the file. I will build Steps earlier and call steps.Passed() before OpenBackupFile. That probably gives the in-place restore step hook a first step to fire at, and the second process can wait there. The test helper needs a job that installs InPlaceRestoreStepHook to report "paused" at a chosen step and block until the first process sends a line. The job then runs the statement through ServerClient and reports its error text with newlines flattened. It reuses the kill-at variable to name the step. Steps passed to Overwrite afterwards keep counting from there. The existing killed-at-step tests may count steps by number, so that numbering still needs a look.

The test first backs up EMP1 and deletes rows. It then kills a restore at step 3 so it is cut short, and starts a BACKUP to a second file that pauses at step 1. While the backup is paused, the main client inserts a row into EMP1, which finishes the restore on its side. Then the test releases the backup. The test must pin down three things. The backup reports no error. The row count in EMP1 includes the inserted row. Restoring the new backup into EMP2 gives the same count, which proves the backup captured the session's state and not a second restore.